The serial port name code depends on the settings layer only to parse the number in a COMn name. The app/ini_document header is moving under settings/, and port naming has no real business with ini files. It should parse COM1–COM254 on its own, with the same results as now.

DevicePath turns a name like COM3 into /dev/ttyS2. It takes the characters after the first three and rejects them if any is not a digit. It then calls ParseWholeNumber, which comes from app/ini_document.h, and accepts only values from 1 to 254. That include is the only tie from the serial code to the ini code. With the ini document moving to settings/, keeping the include would make the serial library depend on settings for one integer parse.

I will parse with std::from_chars from <charconv> instead. I check that ec is clear and that end reaches the end of the digits, then keep the same 1..254 bounds. The digit check that comes first already turns away signs, spaces and other text. An empty digit string makes from_chars report an error. A very long run of digits overflows and also returns an error, so it is rejected. Tests should cover COM1, COM254, COM0, COM255, a bare "COM", and a long string of digits.